The application object mixes two lifetimes. It keeps process-wide things (locations, component bundles, templates, controllers, page caches) alongside state that belongs to a single request: the component nesting count, the state-element flag, the terminate-session flag. When a request fails partway, that per-request state stays on the application and silently affects whatever comes next. I want each request's state to begin and end with that request, and the component machinery kept apart from the application. A terminateSession sent outside a request, or by a request that fails, should end the next request's conversation rather than be lost or left half-applied.

Right now PVApplication itself implements PVApplicationServices. It installs itself as the services of new contexts and holds every dictionary the component layer uses: location bundles and base URLs, component bundles and base URLs, component and page controllers, and pages with a state element. It also holds the current and last document root and Plover version. The same object carries per-request fields: stateElementEncountered_, componentNesting_, tooDeepComponent_ and terminateSession_. Helpers that belong to one pass of handleRequest: also live on it as private members, including openedPageStateOfRequest, unverifiedPageStateResponse and cachedPageName. So handleRequest: is one long body that mutates long-lived members as it goes.

That mixing is the cause of the trouble. If a page raises during generation, whatever the cycle had set on the application stays set. A nesting counter that was bumped is never unwound. terminateSession_ is a bare flag, and nothing ties it to the request that set it or says what happens when that request never reaches its finishing step. The header offers terminateSession() as a plain setter, with no notion of being inside or outside a request.

I'll split this in two. The first part is a component registry, held by value in the application and constructed with a reference to it. It becomes the thing installed as PVApplicationServices. The second part is a request-cycle object, built on the stack by handleRequest:, that holds everything living for one request and runs the steps in order. The application keeps thin forwarding methods (setLocationsBundles, pageWithName:, clearAllCaches and the rest), so callers and key-value access by those names keep working. The cache accessors and the current document root and version setters leave the application. Anything that used them needs a look and should probably go through registry() instead. I prefer this to simply resetting fields at the start of each request. A reset still leaves the state shared, and it does nothing for a handleRequest: that runs inside another one.

Nesting is the main edge case. The cycle saves the application's current cycle pointer and puts itself in its place. Its destructor puts the saved one back, so an inner request doesn't clobber the outer one. The destructor also runs when an exception unwinds, so the terminate flag goes back to the application as a pending value whenever a request ends early. When the cycle starts, it takes over any pending value, so a terminateSession sent between requests applies to the next one. terminateSession() and isTerminatingSession() therefore need real bodies. They probably act on the running cycle when there is one and on the pending flag otherwise. The application's destructor must compare the installed services against &registry_, not this.

Other things change along the way. controllerForComponentWithName now answers a PVComponentController rather than a bare object, so the scripted application's override has to follow. unverifiedPageStateResponse becomes public so the cycle can call it. The cycle is a friend so it can reach cycle_ and terminateSessionPending_. The implementation file drops its includes for logging, random numbers, dynamic elements and state storage, because that work moves with the cycle.

A test should run real requests against pages that count in a persistent key. The counter should climb while the conversation lasts. After a page calls terminateSession during generation, the next request should start from one. A page that calls terminateSession and then fails should leave that request with an error page, and the request after it should still start a fresh conversation. Sending terminateSession outside any request should also end the next request's conversation.